When a custom cell control is laid over the current cell of a data grid, it stays visible after the focus moves from the grid to another control in the same window. It should hide along with the editor. Focus moving into a popup, such as a combo's drop-down list, must not hide it. A test should cover this.

Today the cell control in FCellControl is hidden only through the grid's own editing paths. Leaving the cell inside the grid hides it, but nothing reacts when the focus goes to a sibling widget such as a line edit in the same form, so the control stays floating over the cell. The grid cannot rely on its own focus-out event, because the control is a child and the focus is often in the control. So I connect to QApplication::focusChanged once, from the constructor. When the old widget is the grid or one of its descendants, and the new widget is outside the grid but in the same window(), I hide the control. The window check keeps popups such as a combo's list from closing it. I return early when there is no control, when it is already hidden, or when either widget is null.

Separately, PlaceCellControl should not place the control while FDrawingDragImage is set. Otherwise rendering the drag image would show it. The test brings the control back by returning to the column, types a character, moves the focus to another QLineEdit, and expects the control to be hidden.